Every widget test class repeats the same scaffolding. Each one installs font substitutions, resets a fresh assessment record before every test, waits for all top-level windows to close after every test, fills the record for a name and score before starting a result page, and activates a window and waits for it to become active. The copies are starting to drift from each other, and each new test file has to copy them again. I want the widget tests, starting with the export tests, to share one common setup and teardown and the same small helpers. The tests should keep checking exactly what they check now.

Right now TestExport derives from QObject. Its initTestCase calls installFontSubstitutions and then checks that pdftotext, pdffonts and pdfinfo are available. Its init assigns freshRecord() to a private record_ and forgets the last export folder. Its cleanup clears the file-name and printer hooks and then waits, for up to 2000 ms, until visibleTopLevels() is empty. The accessibility, results and questionnaire tests follow the same pattern, and each one has its own record_ member. Before starting a result page, every test calls fillRecordForScore(record_, name, score) and then host.start(factory). Wherever a window has to have focus, the test calls page->activateWindow() followed by QTest::qWaitForWindowActive.

The cause is copy and paste. Nothing is broken today, but each file carries slightly different versions of the same steps. The name-to-factory ternaries are a good example: they are duplicated in the accessibility and questionnaire tests. I plan to move all of this into a shared WidgetTest base class. It will own record_ and provide initTestCase, init and cleanup that do the common steps. It will also provide an activate(page) helper that returns whether the window became active. RecordingHost gets a startScored(factory, name, score) method that fills the record and starts the page in one call. With that in place, the fill-then-start pairs cannot drift apart or be forgotten.

Another option would be free functions that each test calls from its own slots. That would still leave every class declaring record_ and writing the same three slots. A base class with virtual-looking slots is a better fit for how QtTest works. A subclass like TestExport keeps its own extra steps and just chains to the base: it calls WidgetTest::initTestCase() before the poppler check, WidgetTest::init() before forgetLastFolder, and WidgetTest::cleanup() after resetting the hooks. The order matters in cleanup. The hooks should be cleared before the wait for windows to close, which is how the code already does it. Classes that need nothing extra, such as TestResults, can drop their slots entirely.

There are a few edge cases. QtTest invokes slots by name, so a subclass that declares init or cleanup has to call the base version explicitly or it loses the shared behaviour. I need to check every test class for this. The record_ member has to be accessible to subclasses, so it probably belongs in the protected section. In commandsOnEveryPage the test re-activates the page after a popup closes, because the offscreen platform does not give activation back. That call becomes activate(page) wrapped in QVERIFY, so the test still fails if activation does not happen. In printing, the scored start replaces the earlier fill and start and nothing else changes.

Other files move to the same pattern: the accessibility, results and questionnaire tests. They also pick up shared helpers such as pageFactory, checkedButtons and inkedColumns where they had their own copies. For the questionnaire's startPage, the activate-or-not parameter goes away, and it always tries to activate. Any caller that passed false needs a look.

As for tests, this is a refactor, so the existing data rows are the specification. Every export, accessibility, results and questionnaire test should pass unchanged. The window-leak check in cleanup should still fire if a test leaves a top-level window open. The results of the scored start, such as the score line text and the class highlighting, should match what the separate fill call produced before.